Cutting a tile pyramid decodes the whole source image into memory before any level can be freed. Very large pictures, especially huge JPEGs, therefore need memory that grows with the full pixel count. The cutter should be able to receive an image row by row, top to bottom, so memory grows with the width and not the area. The output must stay byte-identical.

Today the header offers only whole-picture loading. imgLoadFile fills an imgImage_C and can call an imgRowsReady_F callback as rows finish, but the decoder always writes into a whole picture. The pyramid cutter keeps level 0 whole and frees it only after its tiles and the next level are done. I want a row-sink interface in the header. Begin receives the size and may refuse it as "out of memory". Row hands the decoder the destination for row y, and the sink may block there until the slot is free; null means cancel. Done reports progress every few rows. I prefer this to growing the callback, because the decoder has to write into memory the consumer owns, such as the cutter's ring of rows. A callback cannot supply that.

A new imgStreamFile would read the file and use the JPEG row path when the format sniff says JPEG. Other formats are still decoded whole and then copied out row by row, so the sink sees the same sequence of calls. The JPEG decoder must take a sink, and the CMYK conversion has to write into the sink's row. An image-filling sink adapter keeps imgDecodeJpeg working as before. Errors should name the file, and a cancel should read "cancelled". Tests should pin down that a streamed cut matches the whole-image result, and that a null row or a false Done stops decoding.